Saving mask surfaces on the D3D11 path does not match the other mask operations. Copying/releasing saved masks and releasing mask surfaces already give 0 there. Saving should give 0 on D3D11 as well, so the mask save/restore sequence stays consistent on that backend.

The switch test builds a table of cases and, for a fixed set of names, sets the expected D3D11 value to 0. That set already covers the mask entries Mask_CopyAndReleaseSaved and Mask_ReleaseSurfaces, but not Mask_SaveSurfaces. The mask save step is the odd one out. Its D3D11 branch probably still does its own work and reaches a D3D11-specific value. Its partners, which copy and release what it saved, already give 0. I am bringing the save step into line in the dispatch code, which still needs a look, rather than giving D3D11 real surface saving. Half-implementing the mask trio on one backend is worse than a uniform 0.

Once the dispatch changes, the test expectation must follow. I add Mask_SaveSurfaces to the name list that zeroes c.D3D11. The test then pins down that every switch still gives its no-device result. It also checks that the D3D11 column for all three mask operations is 0, not a device value.